Two of the generated ground tiles look wrong at map scale. The dirt tile is dotted with pebbles that are too large, too common and too bright, so it reads as speckled gravel rather than earth. The water tile's glints come from thin bands of a noise field, which look like scattered stains rather than ripples. Tone the dirt pebbles down to small, sparse, muted flecks. Give water a calmer body with short, light ripple strokes that still tile seamlessly across edges in every tone. Good-looking base terrain matters because every map is tiled with it.

In `dirt`, a pebble cell is drawn when `hash01(p.index, 2, s) < 0.55` and the Voronoi distance `p.d1` is below a radius of `0.008 + 0.01 * hash`. It is blended 0.7 toward a fairly light stone colour, `QColor(176, 164, 142)`. So over half the cells get a pebble of up to 0.018 in tile units, strongly tinted, and that is the speckle. I'll shrink the radius to `0.004 + 0.006 * hash`, drop the threshold to 0.4 and blend 0.55 toward a darker, browner stone. The lit-edge shading term stays as it is, so each pebble still has a highlight, just a smaller and quieter one.

In `water`, glints appear wherever `|sin(w * 38)|` of a second fBm falls below 0.12. That gives contour-like bands with no direction, and they look like stains rather than wave crests. Tuning the frequency won't fix this, because the shape comes from the noise field itself. What I need are discrete short arcs, and those are far easier to draw with `QPainter` over the shaded base than to express per pixel. So the per-pixel pass keeps only the `broad` fBm for the colour variation, with a slightly stronger darkening, and I drop `waves`. Then I draw 110 antialiased arcs with random position, length 8–22 and width 0.8–1.6, using a lighter shade of the base and random alpha.

The real edge case is seamless tiling. An arc near an edge gets clipped and doesn't reappear on the far side. So I draw each arc at all nine offsets of ±`kTile` in x and y. The clipped copies then continue across the seam, and for arcs away from the edges the extra copies simply fall off the image. The light tone (tone 2) is already pale, so its ripple shade uses a smaller factor (1.25 against 1.55) to keep the strokes visible without washing out. The arcs take their values from `rng` after the `broad` fBm seed. That changes the random sequence but stays deterministic for a given seed. I need `<QPainter>` included. `withAlpha` and `kTile` are assumed to be existing helpers here and are worth a quick check.

A test should render both tiles for a fixed seed in each tone. It should check determinism and that opposite edges match, for example by comparing the first and last pixel columns and rows within a small tolerance. For dirt, the fraction of pixels close to the pebble colour should be lower than before.